Facts about each field type are repeated in several places: which QVariant type its values use, the integer bounds, the display width, the binary type word, and the null to bind. Each copy is a separate switch, so the copies can drift apart. They should come from one shared description of the types. The binary packet round-trip test should also check that every value read back has the variant type that description gives for its field.

Today the value representation per field type is written out several times. hasRepresentation has one switch for it, and bindValue has another for typed nulls. defaultDisplayWidth has its own width switch, the XML reader has integerRange, and typeWordFor spells out each code and unit count. Once all of these read from one traits table via traitsOf, the table is the single statement of "this type travels as this QVariant". A test should pin that down. Otherwise, a wrong variantType entry could still pass the existing round-trip checks, because rewriting might produce identical bytes.

The every-flat-type round-trip test already reads a row that covers every flat field. I'll loop over read.fields and compare each value's typeId with traitsOf(type).variantType, streaming the index so a failure names the column. This belongs after the byte comparison. If a value comes back null, its typeId is probably still the field's type, but I should check that the reader keeps typed nulls. DataSet fields are absent from a flat packet, so their special case does not come up here.